When the tool checks whether an output file was written whole, it hashes every byte of the file, even when the file is brand new and there is no earlier hash to compare against. For large new outputs this is wasted work. Skip the hashing when it cannot matter, and keep the size and ending checks as they are.

Today ReadFacts streams the whole file in 64 KiB chunks. For each chunk it folds every byte into an FNV-style hash and adds the chunk length to size. It also picks up the tail, probably for the ending check. WrittenWhole calls it on every regular file. Only when before.existed is true does it compare facts against before.facts to decide nothing changed. For a file that did not exist before, the hash is computed and never used.

I'll give ReadFacts a hash parameter that defaults to true, so other callers keep their behaviour. The per-byte loop is guarded by it, and WrittenWhole passes before.existed. The file still has to be read for size and tail, so I skip only the hashing, not the reading. The loop condition checks hash && i < n, so with hash false the loop body never runs and facts->hash keeps its initial value. I still need to check how the rest of WrittenWhole uses facts for a new file, so that nothing there reads the hash. A test should confirm that a new file is still judged by size and ending. It should also confirm that an unchanged existing file with the same time and facts is still reported as not written.